On the tax base adjustment screens, a total can be larger than a stored field can hold. For example, fifteen increases each at the top of their picture add up to more than 999,999,999.99. Today nothing stops the screen from being saved anyway. It should refuse to save, tell the user why, and let them correct or abandon the screen, leaving the stored record untouched.

In F_AJUST1 and F_AJUST2, once shell::runEntryScreen reports the screen as accepted, the items go on to writeItems. Nothing checks that each computed item, totals included, fits its field. In F_AJUST1 there is also the F_AJUST_1(n, items) step after acceptance, and I need to check whether dropping it there leaves the totals current when they are checked and written. I will put the screen cycle in a small helper that both functions use. It runs the entry screen, returns false if the user abandons it, and returns true only when every item passes Money::fitsField. Otherwise it shows "¡ UN TOTAL NO CABE EN SU CAMPO !" through tellAndWait and runs the screen again. Returning to the screen lets the user lower an amount or abandon; failing outright would lose the session.

The test loads A2 with items 2 to 16 at 99,999,999.99 and accepts A1, then A2. The chain should stop on the message in row 23. A key then dismisses the message, and "-" at the prompt abandons. F_AJUST1 must return false, slot 2 must keep its value, and slot 38 must stay zero, so nothing is written.